Reading a long sequence of values is slower than it should be on virtual machines. The buffer that receives the sequence is filled page by page, and every page costs a fault the first time it is touched, sometimes two if it is read before it is written. On such hosts those faults cost about as much as parsing the numbers. Reading should not pay this overhead, and nothing should change where the kernel cannot help.

Right now readSequence walks i from 0 to sequenceLength and lets each value land in sequence wherever the loop happens to be. The memory behind sequence is only mapped in when it is first touched. So a long sequence takes one page fault per page, and two when a page is read before it is written. On a virtual machine each fault is expensive. I want to fault in the whole range once, writable, before the loop begins. madvise with MADV_POPULATE_WRITE does that in a single call. I prefer it over touching each page myself, because a touch loop still takes every fault, and over a fresh mmap with MAP_POPULATE, because that would change how sequence is allocated.

The range runs from the page holding &sequence[0] up to the end of &sequence[length - 1], so its start has to be rounded down to the page size from sysconf. I skip the call when the page size comes back non-positive or when length is 0 or negative. Older headers may not define MADV_POPULATE_WRITE, so I guard the call with #if and cast length to void otherwise. A refusal or an error from the kernel is ignored, because this only speeds things up. A test should confirm that sequences of length 0, 1, and several pages still read the same values as before. It should also check that behaviour is unchanged on a build without the flag.